The missing-file scan misses or misjudges several kinds of registry value. A New-menu template named bare in a ShellNew FileName value is not looked for in the ShellNew or Templates folders, and nothing is judged by its bare file name there. A value whose name is itself a System32 file, such as the entries under drivers.desc, is not checked either. Both should be reported when the file is gone, and not reported when it exists.

Today ValueNamesMissingFile maps FontFile, SystemFile and SoundFile to their bare-name folders through a small lambda. Each item in the value's strings then goes through NeededFileMissing. NameIsFile is the only reading that judges the value's name, and it goes through FileOfValueName and NamesMissingFile. There is no reading for a template file, which a bare name would find in Windows' ShellNew folder or the user's and everyone's Templates. There is also no reading for a name that is a bare System32 file. I want two new readings. TemplateFile joins the per-string case, and the lambda maps it to a new BareIn::Templates. NameIsSystemFile passes the value name straight to NeededFileMissing with BareIn::System, so a bare name like msacm32.drv is looked up in System32 rather than treated as relative to nothing.

Other places need matching changes. The Reading enum gains two entries and the BareIn enum one. BareFolders must list ShellNew and then the shell's Templates folders, which are probably best fetched once through SHGetFolderPathA alongside the other cached folders. MissingFileRow must treat NameIsSystemFile like NameIsFile, so the row comes from the name match and not the data match. ReadingOf still needs a look so it returns these readings for ShellNew FileName and drivers.desc. Tests should cover four cases: a gone bare template, an existing template by full path, a gone .acm name under drivers.desc, and msacm32.drv, which is present.